The pty test device cannot report how many bytes it has received from the host. The benchmarks need that count to measure the line's traffic. The device should keep a running total of incoming bytes, and paced transfers should be checked against that total.

In pacedTransfersKeepTheirWireTime the test sends the same command several times, times each exchange, and checks that every answer is "ACK:" plus the command. It then compares the fastest exchange against the expected wire time plus the processing delay. Nothing checks how much data actually reached the device. The benchmarks want to count traffic by what the device took in, so the device needs a bytesReceived() accessor returning a size_t. It should be a running total across exchanges, not reset on each read.

The counter belongs in the pty device's read path, and it probably has to count raw bytes as they arrive and not count whole parsed commands. Otherwise partial reads would be missed. I'll extend this test so that, after the loop, the total equals tries times command.size(). That covers accumulation over repeated exchanges. It also shows that the device's own replies, command.size() + 4 bytes each, are not added to the count.